Files with a Xing, Info or VBRI header report the wrong playing time and bit rate. Today a Xing header only marks the stream as VBR. The length is still worked out from the file's bytes at the first frame's rate, which can be far off for variable-rate files. VBRI headers are not recognised at all. The frame count in these headers should give the playing time, and a VBR stream should report its average rate. Both should agree with ffprobe and mutagen. The values must not change when tags are resized or an ID3v1 trailer is added or removed, or an update fails its read-back check.

At present the scan finds the first acceptable frame and sets VBR when that frame holds a Xing header. It then takes the duration as the bytes from the search start to the file size, times eight, divided by the first frame's bit rate, truncated. The existing test says this outright: a Xing frame followed by 99 plain frames gets a duration of 417 × 100 × 8 / 128000. For a real VBR file the first frame's rate is arbitrary, so that estimate is wrong. Nothing reads VBRI, the Fraunhofer header that sits 32 bytes after the 4-byte frame header.

The headers already carry what is needed. Xing and Info have an optional frame count (flag 1) and byte count (flag 2). VBRI always has both. Frames times samples per frame over the sampling rate gives the time. Layer I uses 384 samples per frame, layer II 1152, and layer III 1152 at MPEG 1 but 576 at 2.0 and 2.5. A VBR stream's rate is then bytes × 8 over that time, rounded to the nearest kbit/s. An Info header is constant rate, so the time comes from the count but the rate stays the first frame's; Info still does not set VBR. I round the time to the nearest second, since 173 frames are 4.52 s and 172 are 4.49 s. When the count is absent or zero, everything falls back to the old truncated estimate.

The byte count needs care. A Xing byte count includes the frame that carries the header, and mutagen leaves it out, so I subtract that frame. VBRI's count is all audio and is used as it is. With no byte count, I use the bytes from the first frame on, less that frame. That last case is why tags matter: the ID3v2 tag already sits before the search start, but an ID3v1 trailer at the end would inflate the average. The scan therefore has to know the trailer's size. ScanMPEGFrames gains a trailer argument, and its callers, including the fuzz harness, need to pass it. ffprobe counts the Xing frame's bytes, so it reads about 0.8 kbit/s higher on a 4 s file. The interop test allows 1.5 against it and 1.0 against mutagen.

The byte-by-byte reference in SameResultsAsReadingByteByByte only models the search, not header parsing. Rather than re-implementing the arithmetic there, I have it recognise VBRI for the VBR flag. When the accepted frame carries a Xing or VBRI header, it marks Duration and Bitrate as -1, and the comparison skips those two. I add VBRI frames to its building blocks, and the fuzz target's Literal gets the same VBRI check.

The tests should pin down a table of rows, each padded to 41,700 bytes. The rows cover Xing with both counts, frames only, no counts, and a zero count; Info constant rate, rounding up and down, and Info without a count; VBRI with and without frames; 2.0 and 2.5 mono layer III; and layer II and layer I Info. Each row checks VBR, duration and bitrate. A second test writes the same audio bare, with a trailer, behind a 100-byte tag, and behind a 70,000-byte tag plus trailer. All must give identical MPEGData.

The test helpers need a header-name field on XingFields so that "Info" can be built, plus a VBRIFrame builder. The lame/ffmpeg interop test now checks duration against ffprobe for every file, not only constant-rate ones, and checks against mutagen when it is installed. A separate test feeds a hand-built VBRI file to mutagen and skips when mutagen is missing.